JSON from the Rust bridge and from files on disk is parsed with no limit on how deeply it may nest. A document nested extremely deep can exhaust the parser instead of failing cleanly. Every decoder should reject JSON nested past a fixed bound, using the same error it already raises for malformed input.

Today each decoder calls json::parse directly. The telemetry coding parse helper is one example: it catches json::exception and reports "not valid JSON". Nothing caps nesting depth, so recursion depth follows the input. I want one bounded parser, parseBoundedJson, next to a shared kMaximumJsonNestingDepth constant, and every caller switches to it. That beats adding an ad hoc depth check in each decoder. The bound's error has to map into each caller's existing failure kind: dataCorrupted for wire responses, undecodable for the telemetry store, SimulatedStateError for the simulated files, and nullopt or an empty table for persisted state. Where a message is checked, it reads "nested deeper than 256 levels".

For the wire-response test, I add a case to the invalid-responses table and expect Kind::dataCorrupted. The input is an otherwise valid response that carries an extra member nested kMaximumJsonNestingDepth deep, built by a shared DeepJson test helper. Because the rest of the document is well formed, the test shows the rejection comes from depth and not from some other flaw.